When an object is deleted locally while a conflict exists, and the server has also dropped that object, the conflict stays in the store indefinitely. It can never be shown because it has neither side. Both sides already agree, so such conflicts should be cleared automatically during remote sync.

In apply_remote_objects, the cleanup loop over store.conflicts erases a conflict only when it is not awaiting, not remote_deleted, and conflict_resolved returns true. Any conflict flagged remote_deleted is therefore always kept. That is right when the local side still holds an object the user has to decide about. It is wrong when conflict.local is empty: the deletion happened here, the server no longer has the object either, and nothing is left to show or resolve. I add a case for remote_deleted with no local side that erases the entry and bumps store.revision, the same as the existing resolved path.

I don't route this through conflict_resolved, because that check probably compares live object state and was deliberately skipped for remote deletions. I keep the awaiting guard so an in-flight conflict is left alone. Tests should cover three cases: a remote-deleted conflict with no local side is removed and the revision increments; one that still has a local side is kept; an awaiting one is kept.